The backup-folder window, where the user picks a drive and names the backup folder, still shows every piece of text in fixed Spanish. That covers its title, tooltips, the status messages and the step-by-step note. The other windows are being made translatable, so this one would stay Spanish when a user chooses another language. Every visible string here should follow the language the user has chosen by the time the window opens. Messages that embed the folder path should read naturally in any language. Accented characters must still come out correctly.

Right now `Carpeta` builds all its user-facing text from `QStringLiteral`. That covers the window title, the tooltips on `cmdSalir`, `ListDrive`, `TextCarpeta` and `cmdCarpeta`, and the messages `Aviso` shows from `HayHDseleccionado`, `HayCarpeta`, `FormarRuta` and `cmdCarpeta_Click`. The step list in `AvisoBack` comes from `kAvisoBack`, a `QString` at namespace scope that is built once during static initialisation. None of this can follow a language choice. The literals are fixed, and the static note is built before any language could even be loaded.

For consistency I want to use the same approach the sibling windows are getting. Each string goes through `Tr` with the window name as context, here "Carpeta", so the translation catalogue groups them per window. I could keep the notes as static constants and translate them at static-init time, but that would freeze them in whatever language was active at startup. So I turn the note into a small function that builds the text when the constructor calls `NuevaNota`. That way it picks up the language that is chosen by the time the window is made. A language switch while the window is already open would not retranslate it. That is the same limit the other windows accept, and it is what the comment will say.

The note's line endings need care. Today the text uses `\r\n` throughout and ends with one. I make the translatable body use plain `\n` and leave off the final line break. The function then appends a single `'\n'` itself. Translators never see or have to reproduce a trailing newline, and the program keeps control of it. Going from `\r\n` to `\n` inside a `QLabel`-style note should render the same. Still, `NuevaNota` probably sizes itself from the text, so I want to check that nothing there counts on `\r`.

Two messages are built by concatenation today: "La carpeta: " plus the path plus " ya existe", and "Creada: " plus the path. These become single strings with a `%1` placeholder, filled via `.arg(aQString(ruta))`, so a translator can put the path wherever the grammar needs it. One edge case is a path that contains `%` followed by a digit. `.arg` on the already-substituted result is not chained here, so a single `.arg` call should leave the path intact.

The accented letters in "empezará", "aplicación", "según" and "válidos" I write as `\xE1`, `\xF3` and `\xFA` escapes. This keeps the source ASCII and the translation keys stable regardless of file encoding. It only works if `Tr` decodes its source text as Latin-1, which I need to confirm in its definition. I also need to make sure this file includes whatever header declares `Tr`. The siblings pull in `engine/traduccion.h` or `shell/texto_qt.h`. The translation catalogues will need entries for the new "Carpeta" context as well.

A test should pin down a few things. With no translation loaded, every visible string must equal the Spanish source, with its accents decoded correctly. The step note must end in exactly one `'\n'` and contain no `\r`. The "ya existe" and "Creada" messages must show the full path in place of `%1`. With a test catalogue loaded before the window is constructed, the title and note must come out translated.